The UI test support keeps a general routine that builds a full view of every message box a process owns. Its callers only need two things: one box's title, texts, buttons and icon after waiting for it, or a plain check that no box is up. The teardown of the running program also loops through repeated close attempts before it gives up. I want this trimmed. Reading a message box should describe the very box that was waited for. Checks for "no box" should be simple. Teardown should make one close pass with a single bounded wait, so the helper stays small and easy to trust.

Right now `WaitForMessageBox` polls until `VisibleWindow(processId, L"#32770")` finds something. It then throws that handle away and returns `MessageBoxesOf(processId).front()`. That routine walks every #32770 window from `WindowsOf` and builds a `MessageBoxView` for each. Nothing ties the first entry of that list to the visible window the poll found. If the process has more than one dialog of that class, or one that is not visible, the test could read the wrong box. The test callers only ask whether the list is empty, and they pay for reading every child's text to learn that.

I'll keep the window the poll finds and read only that one. The lambda assigns `box.window` inside the predicate. Once the poll succeeds I fill in the title and walk the children with GW_CHILD/GW_HWNDNEXT, using the same rules as today. Buttons give their text. Statics with the SS_ICON type set `hasIcon`. Non-empty non-icon statics go into `texts`. With that, `MessageBoxesOf` has no reason to stay, and I'll drop it. The emptiness checks in the windows test and the run test become `VisibleWindow(...) == nullptr`. That narrows them to visible boxes, which is probably what "the program reports nothing" means to a user anyway. Other users of `MessageBoxesOf` elsewhere still need a search so that nothing is left calling it.

The `Numora` destructor makes up to three attempts. Each one posts IDOK to every box, closes every about window and Form1, then waits 2000 ms. After that it terminates the process unconditionally, even when it has already ended. I'll replace that with one pass. It sends `WM_COMMAND IDOK` to each #32770 window from `WindowsOf`, `WM_CLOSE` to each about window and to `form1_`, and then waits `Ended` for 5000 ms. It calls `TerminateProcess` only if the program has not ended by then. The loop looks like it wants to catch a box that only appears while the program closes. A single pass doesn't cover that; such a box just falls through to the bounded wait and termination, which is enough for cleanup. The final `WaitForSingleObject` of up to 10000 ms stays as it is.

Edge cases: if the program has already ended when the fixture is torn down, `WindowsOf` and `AboutWindows` should find nothing. Posting to the dead `form1_` handle just fails quietly, and `Ended` returns at once, so we skip termination. Because the walk uses `WindowsOf`, hidden boxes still get IDOK in teardown.

Tests should pin down a few things. `WaitForMessageBox` must report the title, texts, buttons and icon of the box that is actually on screen. The "no message box" checks in the windows and run tests must hold with the new visibility-based check. Teardown must leave no stray process, both after a test that ends the program itself and after one that leaves an about window or a message box open.